Rendering a street-map tile at a low zoom level (zoom 0 to 4, say) is extremely slow, because such a tile covers an enormous part of the spatial index. Those tiles should render about as quickly as high-zoom tiles. Drawing zooms 0 through 4 for a small extract should take well under two seconds in total. The result must still include every feature that overlaps the tile, and the speed-up must not change high-zoom output.

Right now `featuresNear` starts from the entry stored under the all-ones key and then loops over every grid cell from x1..x2 by y1..y2, calling `constFind(cellKey(x, y))` on each one. Only the left and top bounds are floored at zero. The right and bottom bounds come straight from the world rectangle, so nothing caps them at the edge of the grid. A zoom-0 tile spans on the order of a hundred million cells, which means a hundred million hash lookups, and almost all of them are empty. That lookup loop is the cost.

My plan is to clamp all four bounds to the range 0 to `(1 << gridZoom) - 1`, so the loop never walks past the grid. Then, if the number of cells in the range is greater than `largeFeatureCells`, I skip the grid entirely: I fill a vector with every feature index using `std::iota` and remove those whose box fails `Osm::overlaps` against the world rectangle. That is linear in the number of features, which is far fewer than the cells here. I assume `largeFeatureCells` is a sensible crossover point for this, but I still need to check what value it holds. The linear scan already covers the large features that live under the all-ones key, so that branch needs no separate handling for them. Small tiles keep the existing path. The test renders tiles at zooms 0 through 4, checks that none comes back as a null image, and checks that the whole run finishes in under 2000 ms.